In the section that reads a year's records, the comment explaining which bytes end a run of plain characters in an attribute value sits above the name-stop table rather than the value-stop table. Readers get two stacked comments and a misleading description. Each table should carry its own accurate comment.

Right now two comment blocks sit together above kNameStop. The first one describes the bytes that end a plain run in an attribute value: the closing quote, a reference, and what the writer never leaves in a value. The second one says "The bytes that end an attribute's name." Below kNameStop, kValueStop has no comment at all. So anyone reading kNameStop sees value-related text first, and kValueStop looks undocumented. The set kValueStop builds (quote, ampersand, newline, carriage return, tab, less-than) matches the displaced comment, so that comment clearly belongs to kValueStop.

The fix is to move that two-line comment down so it sits directly above kValueStop. I leave the wording as it is. Neither table's contents or behaviour changes, so nothing else needs updating and no test is affected. A build is enough to confirm the move.